The radio simulator has no `--help` and no `--version`. Worse, `--version` is already taken: it sets the firmware version string the simulated radio reports. So there is no way to ask the tool which build it is. Any bad argument just dumps a terse usage block to stderr, without saying which argument was wrong. I want `--help` to print a proper description of the options and exit successfully. I want `--version` to print the program's own version. The simulated firmware version should move to `--radio-version`. Bad input should get a specific error message and a pointer to `--help`.

Right now the simulator's main file holds everything about the command line. It has a local `Options` struct, a `printUsage` that writes a fixed usage block to stderr, and a `parseOptions` that returns `std::optional<Options>`. The parser walks argv with a small `need` lambda. Any argument it does not recognise falls into the final else, which prints the usage and returns nullopt. A value flag with no following argument ends up there too. `main` turns nullopt into exit code 2. Numeric values go through `atoi`, `atof` and `strtol`, so text that is not a number is accepted without complaint.

The request has two causes. First, the parser has only two outcomes: options, or "something was wrong". There is nowhere to express "the user asked for help" or "the user asked for the version", and both of those should end in exit 0 with output on stdout, not exit 2 on stderr. Second, `--version` already means "the radio's firmware version string" (the `V300` default with `versionSet`). Adding a tool version under the conventional name means renaming the radio's flag. I'm choosing `--radio-version` because it sits next to `--model` and `--band-byte` as a property of the simulated radio.

I could keep `parseOptions` where it is and add two more early returns that print and call `exit`. That would keep the parser untestable, though, and leave the usage text mixed in with the simulator loop. Instead I'm moving the options and the parser into their own `sim_options.h` unit under `zav::sim`. `parseSimCommandLine` returns a `SimCommandLine` carrying an `Outcome` (Run, Help, Version or Error), the parsed `SimOptions`, and an error string. `simHelpText` returns the help as a string. `main` then only switches on the outcome. Help goes to stdout with return 0. Version prints `zavprog-radio-sim` followed by `ZAV_PROGRAM_VERSION` and returns 0. Error writes the specific message to stderr with a hint to run `--help`, and keeps exit code 2 so scripts that check it are unaffected. Run continues with `command.options` in place of the old `o`. The parser, which returned `std::optional`, moves out of this file, so the `<optional>` include can go from this file.

There are edge cases for the new parser. A value flag at the end of argv should produce an error that names the flag, not a generic usage dump. An unknown argument should be quoted in the message. Since errors can now be specific, it is worth rejecting non-numeric values for the numeric flags instead of silently treating them as 0; I'll need to check that existing callers never rely on that leniency. I also need to settle what happens when `--help` appears alongside other arguments. The simplest rule is that help wins as soon as it is seen.

Other places need to follow. The integration tests that start the simulator with `--version V210` to fake an older firmware must switch to `--radio-version V210`. Any scripts or docs that start the simulator with the old flag need a look. `ZAV_PROGRAM_VERSION` has to be defined for this target, probably in the build files where the main program gets it. The new source file needs to be added to the simulator's build as well.

Tests should cover the parser's outcomes directly. They should check that `--help` and `--version` give their outcomes and that `--radio-version` sets the version string and its flag. They should check that a missing value and an unknown argument each give Error with a message naming the offending argument. A plain run with no arguments should give Run with the defaults `ZAV415`, `V300` and a channel mode of -1. The existing radio check that expects `version:V210` should keep passing under the renamed flag.